Saving and loading EDL lists misbehaves outside the simple cases. Clip names with accented letters come out wrong, because the file is ISO 8859-1 but the console and the clip names are UTF-8. A reel name can also be cut in the middle of a character. An enormous EDL keeps the load busy long after all 100 entries are filled. Saving breaks files with several hard links, drops the owner and group, mishandles dangling symbolic links, replaces a FIFO or device with a plain file, and fails when the file is writable but its folder is not. All of these should just work.

Today `reelName` takes the first six bytes of the UTF-8 clip name. That can split a multibyte character, and it writes UTF-8 into a format that holds ISO 8859-1. When reading, the parser copies bytes 5–12 of an event line straight into the clip name. `shown` only masks C0 controls and DEL, so Latin-1 bytes reach the UTF-8 console raw, and bytes 0x80–0x9F pass through as C1 controls. I will convert on both sides. The reel takes six characters of the Latin-1 form, with '?' for anything outside it. The clip name read back becomes UTF-8. `shown` turns 0x80–0x9F into '?' before converting the line to UTF-8 for the console.

The conversions, `printable`, `LineSplitter`, the EINTR-retrying read and the regular-file-only, non-blocking open are useful to the other text readers too, such as settings and scripts. So they move into a shared `text` namespace. The EDL header keeps `edl::printable` and `edl::LineSplitter` as using-declarations, so callers don't change. `LoadEDL` then opens through `openRegular`, and its error text stays "is a directory" or the reason.

Loading currently reads the whole file even after entry 99, only counting skipped events. A huge file can hold the window for a long time. I will track bytes and lines seen once `entriesFull()` is true, and stop past `maxBytesAfterFull` or `maxLinesAfterFull`. On that path I skip `splitter.finish`, since a partial line is meaningless. `finish(restUnread)` then says the rest was not read instead of giving a count. The byte count adds the whole chunk in which the entries filled up, so the bound is approximate. That is fine here.

Saving is the larger part. The present code calls `canonical` on a symlink. For a dangling link that fails, and the rename then replaces the link itself. I will follow the chain by hand with `read_symlink`, up to 40 hops, resolving relative targets against the link's folder. A dangling link yields its missing target, and too many hops gives ELOOP. An existing non-regular target is refused outright rather than replaced. I considered always writing in place, but the temp-and-rename path guarantees a reader never sees a torn file, so it stays the default.

The rename path has clear limits, though. With `st_nlink > 1` it would split one file into two, so such files are written in place. When the folder refuses the temporary file (EACCES, EPERM or EROFS) but the file itself is writable, I also fall back to in place. I suppress the first error message only when there is an existing file to fall back to. In place means checking RLIMIT_FSIZE and reserving space with `fallocate(FALLOC_FL_KEEP_SIZE)` when the file grows, ignoring EOPNOTSUPP and ENOSYS. That way a full disk or size limit is found before old bytes change. After that comes write, `ftruncate` and `fsync`. On the rename path I also keep the owner and group where allowed. If that fails, I try the group alone, and the mode is set last because chown clears the set-id bits.

Tests should pin down several things:
- `reelName` on multibyte and non-Latin-1 names: a six-character cut and '?'.
- Latin-1 clip names loading as UTF-8.
- C1 bytes shown as '?'.
- The early-stop message on an oversized file.
- A hard-linked file keeping its inode and link count.
- A dangling link getting its target created while the link stays.
- A FIFO refused.
- A writable file in a read-only folder still saved.
- Permissions kept across a save.